Code compiled by this compiler can fail at run time with an access error. The trigger is a class that uses a member inherited through a public class, where the member is declared in a package-private class of another package. Every field and method reference in the class file names the member's declaring class. The generated class cannot access that class, so the virtual machine rejects the reference, even though the source compiles and is legal. References should name the qualifying type of the use (JLS 13.1) whenever the declaring class is not accessible, matching what javac emits.

Today genCall takes the owner straight from m->owner. It passes the member alone to addInterfaceMethodRef or, through invokeMember, to the method-ref path, and field loads and stores call addFieldRef(field). In memberRef the class slot is always addClass(member->owner). That is fine in most cases. It breaks when a public class in package b extends a package-private class in b, and code in package a calls a method or reads a field declared in the hidden class. The reference names a class that a cannot resolve. The right class to name is the qualifying type of the use: the qualifier's static type, the superclass for super, or, when unqualified, the innermost enclosing class that has the member.

I'll add a function, referenceClassOf, next to genCall. It returns null unless the member's owner is inaccessible from classGen.cls, judged by isClassAccessible, so the usual case behaves as it does now. For an unqualified O_ID carrying its own classDef, it returns that classDef. When there is no qualifier, it walks c->outer and picks the first class that is or extends the owner, or implements it when the owner is an interface. It returns the class for O_CLASSREF, superclassOf for O_SUPER, and otherwise the resolved class of the qualifier's class type. One catch: static calls have their qualifier rewritten to an O_CLASSREF of the declaring class, which is exactly the class that cannot be named. In that case I fall back to savedQualifier when it has a type, or to the unqualified walk. genCall uses the returned class both as the owner, which decides between an interface and a class call, and as the class in the reference.

A different approach would be to make memberRef choose the class on its own. It has no view of the use site, though, so the choice has to come from the callers. addFieldRef, addMethodRef and addInterfaceMethodRef each gain an optional through parameter. memberRef must skip memoization when through is set, because the memo is keyed by member alone and could otherwise hand back a reference naming the wrong class. genFieldLoad and genFieldStore also take through, and all of their call sites in the expression code pass referenceClassOf of the node. Access-method paths, the synthetic getters and setters, still use their own refs.

Tests should put a package-private base with a static field, an instance field, an instance method and a static method in one package, and a public subclass of it there. A class in another package should then use those members qualified by the subclass name, by an instance, by super, and unqualified from a subclass and from an inner class. The constant pool must name the public class, and the class must run without an access error. One more test should check that accessible members still name their declaring class.